The HTTP source tests, the ones comparing mkvdump and transcode output between a local file and the same file served over HTTP, fail outright in builds where VexaDownloadManager.so is not built. The setup points InstallDir at an empty location, and the run then breaks. In such trees these tests should report as skipped, with a clear reason, instead of failing. That way a missing optional library is not mistaken for a regression.

Right now both HttpSourceTest cases call SetInstallDir(VEXA_DM_DIR) unconditionally. That runs the settings tool, which writes Settings/DesktopService InstallDir, and then the remote runs rely on the download manager library. When the build does not produce VexaDownloadManager.so, VEXA_DM_DIR is probably defined as an empty string. The tests then set InstallDir to "" and go on to compare local against remote output, which can only fail. I want to check the dereferenced first character of VEXA_DM_DIR and call GTEST_SKIP with a message naming the missing library. Only when the library is there should I set InstallDir.

Putting the check in a fixture helper, UseBuiltLibrary, keeps both tests identical and gives future HTTP tests one obvious entry point. GTEST_SKIP inside a helper only returns from the helper, so each test must also check IsSkipped() and return right away. Otherwise it would still run mkvdump and transcode, and the asserts would fail after the skip. I can't put the skip in SetUp, because SetUp also starts the server and builds m_url, and other tests may not need the library. SetInstallDir itself stays as is for callers that need an explicit directory. To verify, in a tree without the library both tests should show as skipped with the reason text. With the library built, they should still produce matching local and remote output.